Automatic teaching misjudges two situations. First, a fact table that was never drilled, saved, and read back from its file counts as mastered for every second number. Nothing in it is "in play", so the pupil gets credit for rows never practised. Second, when the teacher clears every second number from the selection, the auto-teach step begins a new one on its own. It should leave the empty selection as the teacher set it. Mastery should mean that a row was actually built and cleared. Only a real retirement should start a new row.

RowMastered now refuses mastery only when factCount is 0. That guard covers a table still empty in memory. It does not cover a fact file written before the first drill. Reading that file back leaves factCount at kFactSlots, yet every record still has second number 0. The loop finds no fact with second == n and state > 0, so it reports n as mastered. Checking factCount cannot tell the two tables apart. What matters is whether any record of second number n exists at all. So I will count a row as mastered only when at least one fact of n is present and none of them is in play. That also covers a partly built table, where n's facts were never created. The factCount test then goes away, and the header comment needs the same wording.

In advanceAndRetire, beginNextWhenNoneLeft runs unconditionally after the loop over 10 down to 1. Its purpose is to handle the case where retiring the last active row would leave nothing to drill. It also fires when the selection was empty to begin with, because the teacher cleared it. Then it starts a second number the teacher never asked for. I will track whether this pass actually retired a row and call it only then. An emptied selection is saved empty, and the next Start brings back second number 1. I'll note that in the comment above beginNextWhenNoneLeft.

Tests should cover a table with factCount set to kFactSlots but all-zero records, and it must not count as mastered. The existing cases (all retired, one queued for repetition, an unselected column in play) should keep their results. An empty selection passed through advanceAndRetire should probably stay empty too.